The struct that describes each main-window command is called ActionSpec, and the accessors around it use "Spec" too. That name reads like a specification or a test spec, not a table of command definitions. The wanted outcome is one consistent name for this data, used everywhere: in the header, the table, the enabling rules, the window and the tests. Behaviour must not change.

Today the ribbon and menu data is a struct named ActionSpec, served by ShellActionSpecs(), with lookup through FindActionSpec(). In the window, needsHandler() calls FindActionSpec and checks pageAction. BuildRibbon loops over ShellActionSpecs to create each QAction with its icon, caption, tooltip and status tip, and adds a ribbon button when the tab is not empty. ActionRules also iterates the table to enable page actions, and several tests walk it. I am renaming the type to ActionDef and the functions to ShellActionDefs and FindActionDef. The builder becomes makeDefs and the static becomes defs. Loop variables go from spec to def so the code reads consistently. I could keep old aliases for a transition, but every caller is inside the project, so a clean rename is simpler and leaves no second name to drift.

The change is purely mechanical. Field names, the table contents and the order stay as they are, and so does the aStatInfo3 accelerator special case. Everything that includes the header has to be updated in the same step, or it will not compile. The existing tests still have to pass unchanged apart from the renamed identifiers. These cover the 47 unique names, the application menu lookups, the icons and captions, the ribbon buttons and the enabled sets. Together they pin down that nothing but names moved.